At shutdown the program always rewrites its settings file from memory. An operator who edits the file while the program runs loses the edit. A file the program cannot make sense of, such as an empty, binary or UTF-16 one, gets replaced without a word. Something other than a regular file at that path, such as a link, FIFO or directory, is not refused either.

The settings file should be rewritten only when the program changed a setting, or when the file still holds exactly what was read at start-up. Files that hold no usable setting should be reported and kept. Anything that is not a regular file should be left alone.

Today `ReadSettingsFile` checks `QFile::exists`. If the file is missing it assigns defaults. Otherwise it opens the file with `QFile`, reports an open error, and feeds each split item to `ApplyItem`. `ApplyItem` returns nothing, so the caller cannot tell whether any line was a setting at all. An empty or UTF-16 file therefore looks exactly like a valid file that happens to set nothing. `WriteSettingsFile` builds the text and commits it with `QSaveFile` every time it is called. Nothing it does depends on what was on disk or on whether anything changed. That is how an operator's edit made during the run gets overwritten at shutdown.

The fix needs a memory of what was read. I want `RuntimeState` to carry a record of three things. The first is the kind of file found: settings, no file, or unusable. The second is a SHA-256 digest of its bytes. The third is the settings text as the program would write it right after reading.

At write time I compare the current `SettingsText(state)` with that recorded text. If they differ, the program itself changed something, and the file is replaced. If they are equal, the write only normalises the file's form. It happens only when the file is not marked unusable and a fresh read still gives the same digest. A missing file digests to an empty array, so an absent file that is still absent gets created. An edited file, or a path now occupied by something that is not a file, is left as the operator made it.

I could compare timestamps instead of contents. But a digest of the bytes does not depend on clock resolution or on editors that keep the mtime.

Reading and writing go through a small native-file helper, `NativeFile`, instead of `QFile` and `QSaveFile`. `ReadWhole` gives an absent optional when nothing stands at the path. It throws a `Failure` for a link, FIFO, directory or unreadable file, and it opens without blocking on a FIFO. `ReplaceWhole` takes over the replace-beside-and-rename job that `QSaveFile` did.

A read failure is reported once, and the file is recorded as unusable so shutdown keeps it. `ApplyItem` now returns true for a recognised key. If no line was a setting and no line threw, I report "no setting could be read from it" and mark the file unusable. If some lines threw, those reports already stand and I add no second one. Either way `ReadSettingsFile` returns false.

Alongside this, `RuntimeState` needs the record type and field. `SettingsText` has to build the same text the writer used to build inline; where it lives still needs a look. The `QFile` and `QSaveFile` includes give way to `QCryptographicHash`, `<optional>` and the new header. The existing `readSettings` row for an empty file now expects one report instead of none.

Tests should pin down several cases:
- An unchanged program leaves an operator-edited file alone.
- A changed setting is written back even if the file was edited.
- An unusable file is kept after an unchanged run.
- A missing file is created at shutdown.
- A write that fails part-way, for example under a file-size limit, leaves the old file whole.
- A link, dangling link, FIFO, directory, unreadable file or UTF-16 file at the settings path is reported and survives shutdown unchanged.